Copying a source that has many small tables into DuckDB can run out of memory. Each column of each copied table seems to keep a block of memory until DuckDB writes it out, and with many tables these blocks pile up until they reach the memory limit and the copy fails. Copies of sources with many tables should finish without hitting that limit.

In CopyIntoDuckDb, the load callback walks source.Tables() and calls CopyTable for each one. The indexes are built only after all rows are in. Nothing between tables asks DuckDB to write data out. As I understand it, DuckDB holds a table's trailing rows in an in-memory block for each column until a checkpoint flushes them. A few wide tables are fine. Hundreds of small tables each leave a partly filled block per column, and together these fill the memory limit. What piles up is per column, not per row, so it does not help to stream rows in smaller batches.

My plan is to issue a CHECKPOINT on the same connection after every 128 columns or so. Counting columns instead of tables tracks the actual cost, because one table with many columns weighs more than several narrow ones. At about 256 KiB per block, 128 columns is roughly a quarter of the memory limit. I will keep a running column count, reset it after each checkpoint, and let the check fire only once the count reaches the threshold, so a table that pushes it past 128 triggers the checkpoint immediately. If the checkpoint fails, its error goes into error and the load returns false, like any other copy error. A test should copy a source with many narrow tables under a tight memory limit and confirm it succeeds with all rows present.